When the start grid is missing or empty, the "Esegui" menu is disabled, but some of its jobs can still be started from their toolbar buttons. The buttons for schema 1, 2 and 3 and the word search should go off with the menu, so that a forbidden job cannot be launched.

Right now DisableGridCommands turns off the Esegui menu together with SBCercaParX1Def, SBSchema, SBCopy and SBDatiElab. It leaves SBCreaArcSch1, SBCreaArcSch2 and SBCreaArcSch3 alone. FormShow then re-enables MICercaParX1Def and SBCercaParX1Def without any condition, even right after DisableGridCommands has run. So with no start grid, the P1 button and the schema buttons stay usable while their menu is off. My fix is to add the three schema buttons to DisableGridCommands. FormShow, SetJobIdleCommands and EnableGridCommands will route the search and schema-3 state through one row-order helper instead of hard-coding it to true. Whether that helper also respects the disabled grid state still needs checking.

The test in this file, MissingStartGridLeavesTheGridCommandsOff, should extend the existing menu-disabled check. It should assert that SBCreaArcSch1, SBCreaArcSch2, SBCreaArcSch3 and SBCercaParX1Def are all disabled, and name each button on failure.